The DTMF editor window looks cramped and misaligned next to the layout it is meant to match. Its tab bar can fall back to scroll arrows and hide one of its three tabs. Captions sit too close to their lists on the timing page. Code number labels hug their boxes. The code boxes can end up too narrow to show a full code. I want all three tabs always visible, caption spacing at the intended distances, and code boxes wide enough for sixteen digits.

Right now DtmfWindow builds its QTabWidget with default settings, so when the window is narrow Qt shows scroll buttons instead of keeping every tab in sight. The timing page's QFormLayout and each codes page's QFormLayout use the style's default horizontal spacing. That puts captions at whatever gap the platform picks rather than the intended distances. Each DtmfCodeBox also gets no minimum width, so the form can squeeze it below a full code. I'll turn off scroll buttons on tabs_. I'll set the timing form's horizontal spacing to 100 twips and each code form's to 20 twips, converting with the shared twipsToPixels helper against this widget. That keeps the spacing tied to screen DPI instead of a hard-coded pixel count. The tone tips and key windows get the same 100-twip caption spacing so the editors stay consistent.

For the box width, I'd rather measure than pick a number. I'll use the box's own fontMetrics().horizontalAdvance over a string of '#' characters, kDtmfCodeLength + 2 long. The two extra characters leave room for frame and margins, and the width follows the user's font. A test should check three things. The tab bar's usesScrollButtons() is false. Each form's horizontalSpacing() equals twipsToPixels of 100 or 20 for the window. Every Text box's minimumWidth is at least the advance of kDtmfCodeLength characters.